On the firm edition's single-layout sheet, the first page's data block prints with the wrong font weights. The order number should be bold while its date stays regular, and the area row should be regular instead of always bold. The sheet should match the weights expected for that edition.

Today DrawOrderNumberLine takes one `bold` flag and applies it to all four cells: the number's label, the number, the date's label and the date. DrawFirmHeader passes `false` for it, so the firm header prints nothing on that line bold. The area row in AddProductionFigureRows is hard-coded bold, and FigureRowsStyle only controls the area's value and whether the profile row prints. I need independent control over these weights without changing the other sheets.

I'll add a `numberBold` parameter defaulting to false and OR it into the two number cells only, leaving the date cells on `bold`. I'll thread it through DrawFirmHeader, also defaulted. I'll give FigureRowsStyle an `AreaBold` member defaulting to true. Because of the defaults, existing callers keep their current output, and only the firm single-layout sheet opts in. A test should check that on that sheet's first page, with and without mirroring, the area label is not bold and no text on its row is bold. It should also check that the number is bold while the date is not.